Thumbnail cell labels in the browser view are badly drawn. Long file names run past the cell outline. An underscore in a name can vanish, so "a_b" looks like "a b". Some of the text can land on the thumbnail's rows. Each label should fit in the band under the thumbnail and keep every character. A long name should be shortened in the middle so its end and extension stay visible, and the whole name should still be available somewhere.

Right now the composer builds its font straight from geometry.fontHeight and never checks it against the rows between the bottom of the thumbnail and markBand.bottom. It renders the full name into a bitmap that is metrics.height() tall. Then it stamps that bitmap at geometry_.LabelX(name.size()), which takes only the byte count, and at labelBottom. Nothing limits the label's width. Some faces draw the underscore below their descent, so a mask sized from ascent and descent can cut the underscore off. I'll size the line as ascent plus whichever is larger, the descent or the bottom of the underscore's bounding box. In the constructor I'll shrink the font one size at a time, down to a floor of 6, until that line height fits in the rows. Font width scales with the size.

For width I'm using QFontMetrics::elidedText with ElideMiddle. That keeps the extension, which is better than clipping the end. The label is centred within the outline rather than placed by LabelX. The view also needs a tooltip that shows the whole name on each cell. Tests should check, in both modes, that the line fits the rows and the text fits the room. They should check that elision happens only for long names, that "a_b" and "a b" produce different ink, and that "a&b" is kept. They should also confirm that no label ink lands on the thumbnail rows or outside the outline.